Script pages call echo hundreds of times per run, often with Integer values. Today each Integer is first converted to a temporary String before it reaches the output, which is wasted work on a hot path. Integers should be written more cheaply, and the output should not change: echo must still print every kind of value exactly as converting it to text would.

Today echo only has a direct route for Strings, which pass their StringView straight to the gateway. Every other type goes through GetArgAsString, which builds a std::string. The script output is a StringList, so Echo copies the line again into a new std::string, and at the end it joins everything with Text. I plan to give Integers their own branch that formats RawInteger into a small stack buffer with std::to_chars, and to store output in an OutputLines type that accepts a string_view and hands back its text with TakeText. That changes the return type of ScriptOutput in ScriptPageRunner and in Gateway, and this test fixture has to read it through Count() and operator[] in place of a range-for.

The risk is that the digits differ from the normal conversion. The extremes matter most: the minimum, built here as -2147483647 - 1, needs 11 characters, which fits in 16. A test should echo that value, 2147483647, 0, a Double, True, Null (which prints an empty line) and a String, and check that each prints its usual text.